Several source and test files do not follow the project's formatting style. Short single-statement `if`s sit on two lines, some calls run past the column limit, and one include list is out of order. I want the code brought into line with the formatter's output so the style is consistent, reviews show only real changes, and behaviour stays exactly the same.

Right now the code puts the body of a short unbraced `if` on its own line. Examples are the pixel scan in `tinta`, the underline search in `UnderlineSpansTheAdvanceWidth`, and the bounds checks in `Surface::point` and `pset`. Other lines are too long for the configured width, such as the `superficieConTexto` call in the underline test and the `Surface` constructor's initializer list. One-line getters like `textWidth` are packed onto a single line. A formatter configured to join short `if`s and to wrap at the column limit would rewrite all of these. Hand-editing only the files I happen to notice would leave drift elsewhere. So I'll run the formatter over the sources and tests together and accept its output as a whole, including moving `QFileInfo` into sorted include order.

The main risk is meaning changing quietly. Some of the joined `if`s sit inside nested `for` loops without braces. Putting the body on the same line doesn't change which statement each loop or `if` governs, but I'll reread each one to be sure. No test gains or loses a behaviour. The existing suite, including the underline and ink-box checks in this file, should still pass with no expectation edited. That is the thing to confirm once the tree is rebuilt.